Every activity test reads sistema_tervo.ini more than once: once for the exchange settings (send and reply directories, wait time), again for the branch code, and again for the wait time while waiting for the reply. The settings benchmark copies that same pattern of separate reads. With a large settings file these repeated reads probably add up. The test should take everything it needs from the file in a single read. The benchmarks should measure that single read, and they should also show how a full activity test behaves when the settings file is about 1 MiB.

Today TMonitorZelnor::Run calls LoadPBMConfig, which opens a TIniFile for [zelnor] envio, resposta and tempo. It then calls ReadBranchCode for [FilialMatriz] CodLogica. After that, WaitForReply(path) opens the file yet again to read tempo. BM_ActivitySettings copies this: it runs LoadPBMConfig plus two separate TIniFile reads of CodLogica and tempo. That measures the same repeated parsing instead of what a test should cost. The fix on the monitor side is to read the file once into a TIniValues and fill an ActivitySettings holding the TPBMConfig and the branch. The tempo already loaded is then passed down through JudgeReply into a WaitForReply overload that takes tempo. The one-argument WaitForReply and LoadPBMConfig stay as public entry points and go through the same ReadSettings path. The monitor can also store the full settings file name instead of the program directory.

In this benchmark file, BM_ActivitySettings should call LoadActivitySettings and keep its result alive with DoNotOptimize. That way it measures exactly the single read that Run does, and no longer builds the path itself or picks keys and defaults on its own. Hard-coding the defaults in the benchmark, 2 for CodLogica and 2500 for tempo, was already a way for the benchmark to drift from the real code.

For the large-file case I don't want a second copy of the Monitor fixture. Instead, Monitor takes the program directory as an explicit constructor argument. It defaults to Environment::Get().ProgramDirectory() and is stored as a member. The member must be declared before dm and monitor, because both are built from it through default member initialisers that run in declaration order; placing it first keeps that safe. I move the loop body of BM_ActivityTest into ActivityTest(state, Monitor&). Then BM_ActivityTest and a new BM_ActivityTestLargeSettings each just build a Monitor, the second one with Environment::Get().LargeSettingsDirectory(), and share that loop. The environment has to provide that directory with a sistema_tervo.ini of about 1 MiB, and the file must still contain the zelnor and FilialMatriz sections. Otherwise the branch comes back 0 and Run throws. That needs checking on the environment side. I also need <utility> for std::move.

On the tests: the large-settings run should match the normal one in outcome, differing only in time. The monitor tests should pin down that one test reads the settings file once. They should check that LoadActivitySettings returns the same envio, resposta and tempo as LoadPBMConfig, along with CodLogica. They should also check that the tempo used while waiting is the one loaded at the start of Run.